The stats window keeps its own copy of the captions and units for the combat figures (tonnage, damage, costs, combat value), and it shows whatever preformatted strings the combat statistics hand it. Anything else that wants to report these figures, such as the command line, has to copy the wording and read text back out of those strings. I want one shared description of the figures, with caption, unit and a numeric value that each user formats itself, so the window and the command line cannot drift apart. The window must look exactly as it does now.

Today the frmStats constructor builds the value labels from a local list of seven rows. Each row holds a caption label number, a caption string such as "Total Weapon Tonnage:", a data index, an optional unit label number with its unit text ("tons" or "C-Bills"), and a left/top position. showStats then copies stats.LStatsData[i] straight into each data label. So the only place that knows what the seven figures are called is this dialog, and CombatStats carries them as finished text. The command-line side is moving to numeric fields, for example comparing a combat value as an int, so it needs the meaning and the numbers, not the window's strings.

My plan is to take the meaning out of the window and leave only the layout here. CombatStats will give an ordered table of figures. Each entry has a caption, a unit and a way to read its value from a CombatStats as a number that formats itself. The window keeps what is really its own: the numbering of the caption and unit labels and their twip positions. I considered moving the positions into the shared table too, but that would tie non-GUI code to this dialog's geometry. A parallel array of places, sized by CombatStats::kValues, keeps the two concerns apart. Both lists have to be in the same order, so I assert that the table's size equals kValues.

The details have to match the current window exactly. The old data index ran 0 to 6 in row order, so I can name the data labels LStatsData by loop index with no change. The caption label numbers (0, 2–7) and unit label numbers (1, 8, 9) stay as they are, so anything that finds these labels by object name keeps working. The shared captions should be plain words so the command line can use them as they are. The window adds the trailing colon itself. Rows without a unit still get no unit label; I keep that by leaving the unit label number at -1 in the places array. The fixed "0" placeholder text and the alignments stay the same.

In showStats, each label's text now comes from reading the figure for that index and asking for its text, not from a stored string. Elsewhere, CombatStats has to gain the table and numeric members and drop or stop relying on LStatsData. The command line's figure listing should draw from the same table, and the existing test that read LStatsData.at(6) must read the numeric combat value instead.

Tests should pin down three things. The window shows the same caption texts with colons and the same unit texts at the same object names as before. Each data label's text after showStats matches what the figure formats for a known design. The command line reports the same combat value as the window does.